The test-support helpers and the platform test hooks share a namespace named `testing` inside our own namespace. That name hides GoogleTest's `testing`, so every fixture has to write `::testing::Test`, and helper names can be mistaken for gmock ones (we have our own `AllOf`). All the hooks also sit in one catch-all test-seams header, so a test for one area pulls in every other area's hooks. I want our names kept apart from GoogleTest's and each area's hooks kept with that area. Tests should read plainly and behave exactly as they do now.

Right now this picture-button test includes a single catch-all seams header and reaches everything through `testing::`. That covers the picture helpers (`SolidPicture`, `PixelOf`, `Fill`, `kBlack`, `kWhite`), the `FakeInput` fake, and the hooks into the platform: `GrabWindow`, `SendMouseDown`, `SendMouseMove`, `SendMouseUp` and `ReportedExceptionCount`. Because this code sits inside `mawarin`, the name `testing` finds our namespace first. The fixture base therefore has to be written `::testing::Test`, and a reader can't tell at a glance which `testing::` calls are ours and which are GoogleTest's.

The cause is simply that we reused GoogleTest's namespace name. I also see two different kinds of thing mixed under it. The helpers under tests/support are pure test code. The seams are entry points compiled into the platform layer so that tests can drive windows and read internal counters. I'll give them two namespaces: `test` for the support helpers and `seams` for the platform hooks. With no `mawarin::testing` left, unqualified `testing::Test` resolves to GoogleTest's, and the fixtures can drop the leading `::`.

I could keep one namespace and just rename it, but that keeps the split between support code and platform hooks hidden. I could also keep the name and use `::testing` everywhere, but that leaves the trap in place for the next person. I'll also split the catch-all header along the platform's module folders: base seams, windows seams and pictures seams. A test then includes only the areas it drives. This file needs both the base and the windows seams. `ReportedExceptionCount` probably belongs with base, next to Exceptions, while window grabbing and the mouse and key sends belong with windows. I still need to check the exact declarations when I split them.

The risk is partial migration. If any `mawarin::testing` declaration survives anywhere, `testing::Test` in these fixtures would again find ours and fail to compile. I have to move every declaration and definition, not just the call sites. Name clashes need a look as well. The pictures test's `AllOf` helper should get a name that doesn't echo gmock's matcher, so `FilledWith` fits what it checks. The other callers change in the same pass: the window tests, the picture and graphics tests, and the About box test with `SendKey` and `ApplSession`. The About test also needs the windows seams header, which it previously got some other way, probably through a support header. Any other file that used the old header or namespace needs the same treatment.

For this file the edits are mechanical. The using-declarations move to `test::`, and the `Fill` call in `HalfMask` and in the mask-copy test moves too. `FakeInput` becomes `test::FakeInput`. `Look()`, the `Down`/`Drag`/`Up` wrappers and the direct hover moves go through `seams::`. The fixture derives from `testing::Test`. Nothing about what the tests assert changes: the same pixel positions, the same log sequences, the same exception-count comparison.

Because this is a pure rename and reorganisation, the test that matters is that the whole suite builds and every existing case passes unchanged. That covers the backdrop-less button reporting no new exceptions, the hover `MouseIn`/`MouseOut` sequences and the mask copy ignoring later fills. A clean build with nothing left in a `testing` namespace of ours is the real proof. I'll also search for the old header's name to make sure no include of it remains.